The progress bars are hard to see in dark themes. Their trough hardly stands out from the window, and the theme's blue fill hardly stands out from the trough. Users with low vision cannot judge how much of a budget is used. In both light and dark themes, the trough edge and the fill need at least 3:1 non-text contrast (WCAG 2.1). The orange over-budget look should stay as it is.

Right now kBarStyle overrides the bar's text colour, setting it to @theme_fg_color. It also gives over-budget bars an orange fill (#e66100) with a #a33a00 border, and gives them a trough border in that same colour. For the normal trough and fill it takes whatever the theme draws. In dark themes that means a trough barely different from the window background, and a selected-bg blue barely different from the trough. I don't want to hardcode colours. That would break either light or dark themes, which is why the orange was picked to work in both. Instead I derive colours from the theme's named colours. The trough gets @theme_base_color as its background and a border mixed 40% of the way from fg toward bg. The fill takes the selected-bg colour pulled 35% toward fg, with background-image cleared so the theme's gradient doesn't hide it, and the same colour for its border.

Now that every trough gets a stronger border, the separate orange trough-border rule for over-budget bars can go. Only the orange fill rule stays. The comment should explain the 3:1 target and why the themes alone don't reach it. A test, or at least a manual check, should measure the trough-to-window and fill-to-trough contrast ratios under Adwaita light and dark. It should also confirm that over-budget bars still get the orange fill, since that rule comes later in the sheet and has the more specific selector.